When I print to the built-in PDF printer, the PDF page does not always match the paper the preview lays the pages out on. Some papers, such as Folio, are not even accepted. The PDF should carry every page-setup paper, in either orientation, at the size the preview shows, so the output matches what was laid out.

Right now PrintDocument fills the PrinterJobRequest with the printer's paperCode, the orientation and the copies, plus the output file for the PDF printer, but not the paper size. The PDF job then builds its page from the platform's size for that code. That size can differ a little from our page geometry, or the platform may not know the code at all. Separately, setPaperCode rejects any code whose platform size has a different Windows id, so a paper like Folio never even reaches the PDF printer. The fix is to carry the laid-out paper itself. I take PageGeometry::of(slot) and pass its portrait PaperWidth[0] and PaperHeight[0] in twips on the request. Only the PDF job uses them: it builds a point-sized QPageSize with fuzzy matching, so near-standard sizes keep their names. Desktop printers still use their own paper for the code, because forcing a custom size on real hardware is riskier. The request takes portrait dimensions because orientation is applied separately by the page layout.

Beyond this call site, the request struct needs the two fields, with zero meaning unset. The service must accept any positive code when the current printer is the PDF one. A test should print through the PDF path for several papers, including Folio, landscape rows and an unknown code. It should check with pdfinfo that the page size is within a few points of the preview's geometry for that orientation. Another check should confirm the PDF printer keeps codes such as 14, 7 and 39 after setPaperCode.